The menus area reads every "counters" notification from the counters area by handing the whole text to the JSON parser without any limit. A notification whose brackets nest very deep could strain or crash the process before any check runs. Such text should simply be discarded, the way other untrusted text is meant to be handled.

Right now counters_in first looks for the "type":"counters" marker, then calls json::parse with exceptions turned off. After that it checks for a discarded result, a missing "params", a wrong type, or missing "counters". The only limit is the marker check. Parsing still accepts any nesting depth, and that cost arrives before any of the checks. Other places that read untrusted text, such as the channels handler, the QR frame reader, API bodies and key objects, are moving to a shared bounded parser in base/bounded_json.h. The nesting scan that json_rpc once kept to itself is probably now inside that parser. I'll use that single helper here instead of copying a depth check into this file.

The helper still returns a discarded value when it refuses the text. So the existing is_discarded branch already sends deep or malformed input to std::nullopt, and nothing else here needs to change. A test should feed in a counters notification nested past the limit and expect nullopt. A normal notification should still return its counters. Text that lacks the marker should still return nullopt without being parsed.